Writing a saving, reading it back and writing it again does not give the same text. Missions and technology nodes are held in sets of pointers, and they come out in whatever order those pointers fall in memory. The file should list them in an order fixed by their content alone: missions by their number, and technology nodes in the tree's order, each after the nodes it needs. Then saves compare cleanly and round-trip tests are meaningful. Also, how deeply the file nests should no longer grow with how deep the technology tree is.

Today the save is written by handing the whole saving to a Boost xml_oarchive, and every std::set<stable_ptr<...>> goes through the library's ordinary set serializer. That serializer walks the set in its own order. For a set of pointers, that is probably address order, so two writes of the same saving can list the missions and the technology nodes differently. There is a second effect with nodes. Boost writes a tracked object in full the first time it meets it and as a reference afterwards. If a node is first met inside another node's Predecessors, it is written there, nested inside that node. A long chain of prerequisites therefore becomes a deeply nested file.

I want the written order to depend on content only. For missions that is easy: sort by m_id. For nodes, a simple key is not enough. I want each node written at its own place in the tree's list before any node that needs it. Then every mention inside a Predecessors list is already a reference, and the nesting stays flat. That calls for a topological order. Among the nodes that are ready at each step, I pick the least by Type, then Position.x, Position.y, Cost and Open. I compute these ranks once per write from GetNodes() and keep them in a small Writing object that lives for the duration of SavingFile::Write. It sits behind a thread_local current pointer and restores the outer one when it ends. Calling Current() outside a write throws a LogicError, which catches misuse early.

I could change the comparator of the sets themselves, but those set types are part of the saving's interface, for example GetMissions. The node order also needs the whole tree, not just a pair of nodes. So instead I add a save overload for std::set<stable_ptr<T>> that writes count, item_version and one "item" each, in the order Writing gives. That is the same layout the library writes, so reading keeps using the library's set loader unchanged. Predecessors sets go through the same overload, so they are ordered by rank too. The items are collected as pointers and ordered with stable_sort, so nodes of equal rank keep the set's own order.

Edge cases in the ranking need care. The walk starts from the tree's nodes and also follows predecessors, so nodes reached only through a Predecessors list get ranks as well. A node never ranked falls back to a rank past the end. A node listing itself as its predecessor is skipped when counting waits, so it does not block itself. Nodes that need each other never become ready. When the ready set empties before everything is ranked, I put every unranked node back into it in content order, and entries already ranked are skipped. That same fallback also covers two nodes with identical content: the ready set's comparator treats them as one key, so the second would otherwise be dropped and never ranked.

Other parts change alongside. In the saving manager, adding to the shop or inventory now respects the most items a save file may hold. The test helpers gain a generator for savings with many missions and chosen node trees. The older test about nodes being written inside the predecessors that first meet them no longer describes the behaviour, so it has to be replaced.

A test should generate a saving whose missions are listed in a mixed order and whose node tree has several levels and shared predecessors. Loading and writing it should produce missions in id order and nodes in the tree's order. Writing again should give the same text apart from the time. It should also confirm that nodes inside Predecessors are written as references, so nesting does not grow with the tree's depth.